The Win32 and Qt front ends each keep their own copy of the same view logic. Both decide for themselves when a log view can simply append new lines, when it must rebuild, and how many old lines to cut off. The Win32 tree has its own place-of-a-node struct and lookup. Buttons are wired to named gateway methods one by one. The copies drift apart and every fix has to be made twice. I want this logic shared by both front ends, so logs, trees and button clicks behave the same in each and are tested once.

Today `LogMirror` in the Win32 screen header tracks `appended_`, `rewrites_` and `shownLines_` itself. On each `Show` it compares them with the control's `Appended()`, `Rewrites()` and `LineCount()`. It rebuilds on a rewrite or when more lines came than the control holds. Otherwise it appends and cuts the edit back to `LineCount()` lines. The Qt `LogView` repeats that comparison with its own members. The tree code declares a local `NodePlace` and `NodeAt`, and `PlaceOf` returns that struct.

I move the bookkeeping into a follower from the view layer, one per mirror. It reports three things: whether to rebuild, the first new line, and how many old lines to drop. Both views then do only their toolkit work. That beats keeping two hand-synced copies, and it also beats putting the logic on `Control`, which should not know what a given view has already shown. `PlaceOf` returns the shared tree-node ref, so `NodeAt` and `NodePlace` leave this header. The header now includes the view binder instead of the win one. `kPeriodMs` goes from `LogMirror`; where the once-a-second throttle is enforced now still needs a look. `MonitorPage` gets an `InputNames` member mapping control ids to names like "Button4", so clicks dispatch by name as the Qt side does.

The edge cases are in the separators. On append, Win32 now always prefixes "\r\n". So the follower must ask for a rebuild whenever nothing is shown yet. Qt keeps its own rebuild for an empty document. Tests on the follower should cover that the first show rebuilds, that an append reports the right first line, that a rewrite or an overflow past `LineCount()` rebuilds, and that the drop count keeps the view at the control's line limit.